The benchmarks for lowess and isotonic regression time the whole user-facing procedures, and those include screen progress, plotting and report output. We want benchmarks that time only the numerical fitting, so that changes to the algorithms can be measured without display work mixed into the numbers.

Right now the numeric work is tangled up with display work. run_lowess writes the stand-by message, sorts the pairs, computes delta as one percent of the x range, calls lowess_smooth with a stop callback, and then shows the plot. isotonic_regression sorts the triples, pools the tied x values and adjacent violators, and then calls report_isotonic. I am splitting the fitting steps out into lowess_fit and fit_isotonic. The procedures keep their output but now call these functions. In the benchmark file, which so far has procedure-level benchmarks such as isotone_procedure, I add lowess_computation and isotone_computation to call them directly. Copying the math into the benchmark would drift away from production code, so I am not doing that.

For lowess I pass fraction 0.5 and 2 steps, using the column order x=2, y=1, then rw, res and ys. The stop_requested argument is a std::function. The benchmark call passes no stop callback, so the declaration probably needs a default for it, and I should check that. To keep the compiler from discarding the result, I wrap the returned bool and the output columns (ys in column 5, fitted in column 4) in DoNotOptimize. The n < 1 early return stays in both paths. These benchmarks still need to be registered. A test should check that run_lowess and isotonic_regression give the same output as before.